The clinic test suites each repeat the same scaffolding. Every test class keeps its own temporary database and connection, opens the clinic schema, loads its data, and tears everything down by hand. The report tests also each define a local helper that builds a reporting window from two dates and two optional times. In the doctor-work test this helper is called window; elsewhere it is win. I want one shared way for a clinic test to get a fresh seeded database and to build report windows. Then each test says only what is particular to it, and fixes to the setup happen in one place.

Today TestDoctorWork derives from QObject and holds a std::unique_ptr<TestDatabase> and a QSqlDatabase d. In initTestCase it creates the TestDatabase, calls openClinic on it, and then runs addClinic(d). In cleanupTestCase it closes and detaches its DataSet, resets d to an empty QSqlDatabase, and drops the TestDatabase. An anonymous namespace defines window(from, to, t1, t2), which fills a reports::Window with the two dates. Both times default to "  :  ", which is the empty masked time. TestDaily and TestWorkLists have the same helper under the name win. TestGeneral, TestRecordCard, TestMasterdata and TestAppointments repeat the same members and open/reset bodies. The only differences are the seeding function (addClinic, addPatients, fillClinic, or none) and whether setup runs per test case or per test.

The plan is a ClinicTest base class in a clinictest.h header. It derives from QObject and owns the TestDatabase and the protected connection d. It offers openClinic, which takes an optional seeding callable that receives the connection, and closeClinic, which releases the connection before destroying the database. That order matters: a QSqlDatabase handle must not outlive its driver connection. The base class is also the natural home for win with the same defaults. The report tests already call it win, so only this file has to rename its calls from window. That rename covers allDoctorsSummary, the detailWindows_data rows, splitOfThePayment, the unpaid-only case, excelSheet and printouts.

I could make the fixture a plain member object or a free helper instead of a base class. But every test already reaches d as a member, and keeping that name unchanged means none of the test bodies need edits. A base class also keeps Q_OBJECT and the private slots in each subclass, so QTest still finds the slots. The seeding function is passed to openClinic rather than called afterwards, so the "open then seed" order lives in one place. Tests that need no data, like TestMasterdata, call openClinic() with no argument.

There are a few ordering details. In this file, cleanupTestCase must still close the DataSet and give it an empty database before calling closeClinic, because the set holds a query on d. The same holds in TestWorkLists. TestDaily's extra UPDATE statements run after openClinic returns and still use d directly. For that to work, d has to be accessible to subclasses, and the slot functions must not clash with the base class.

The tests that opened with a trailing extra SQL batch should keep it after the call. The data-driven detailWindows still declares a column named win and fetches it into a local called win. Inside that function the local shadows the inherited helper. The data function is separate, so its calls to win resolve to the helper, which is fine. I'll keep the Q_DECLARE_METATYPE for reports::Window here unless the shared header supplies it, and I need to check that there is no duplicate declaration.

Alongside this, recordcard and masterdata drop their private copies of compareWithFile in favour of the shared expectedfile.h. That header appointments already includes. For verification, nothing about the assertions changes. The doctor-work numbers (380000, 152000, the rid lists, the Excel sheet, the printout line) must still pass unchanged. That shows the shared fixture seeds the same data and win builds the same windows as before, including the "10:00"/"09:00" edge-day case and the reversed-date open-end case.